When a client pipelines a second request on the same connection before the first answer finishes, the tiny HTTP server answers it too. That reply lands in the middle of the body still being sent and corrupts the stream. Each connection should get exactly one answer, the one for the first request, and then end.

Today handleRequest and missingHandler answer every request that QHttpServer hands them for a socket. With two requests in one write, the second one is parsed while the body of the first is still going out, and its status line and headers get written into the middle of that body. The client then reads a corrupted response. Supporting pipelining properly would mean queueing replies per socket. For a server that sends one answer and closes, the simpler rule fits: mark the QTcpSocket with a dynamic property when its first request comes in, before the answer is sent. Any later request on that socket is then dropped. handleRequest returns true so the request counts as handled. missingHandler returns without sending anything. Both paths need the guard, because the second request could hit either one. Using the property needs the QVariant include.

The test sends two GETs, for /index.html and /sub/, in a single write through ask. It expects status 200 and a body of exactly "<p>home</p>". That pins down that nothing from the second reply leaks into the first body.